While a date is being typed into a calendar's days, two things go wrong. Pressing Caps Lock, Num Lock, a dead key, a compose key or a Super key on its own ends the typing, because only Shift, Control, Alt, AltGr and Meta are let through. And a click on the floating typed-date label goes straight through to the day under it, picking that day instead of the typed date. Keys that only shape later keys should leave the typing going. A click on the shown text should take the typed date and never reach the day beneath.

Today CalendarTyping::keyPress lets Shift, Control, Alt, AltGr and Meta pass as "a modifier on its own ends nothing". Every other unhandled key falls to the default branch, which calls take() and so ends the typing. Caps Lock, Num Lock, Scroll Lock, the Super and Hyper keys, Mode_switch, Multi_key and the whole range of dead keys count as "any other key". A user who taps Caps Lock halfway through "3/8/2026" has the half-typed text read and, most likely, refused with a beep. DateControl keeps its own isModifier list and has the same gap. So I want one shared predicate, TypedDate::shapesLaterKeys, declared next to read() in the typed-date header. It names the keys that only change what later keys type or do. Both the calendar and the date field will call it instead of keeping their own lists.

For the dead keys I check the range from Qt::Key_Dead_Grave to Qt::Key_Dead_Longsolidusoverlay, not list each one. In Qt's enum they sit in one contiguous block, which I should confirm against the Qt version we build with. Everything else the predicate names is listed explicitly in the switch. In keyPress the predicate goes into the default branch, ahead of take(). Backspace and Escape keep their own cases.

The label problem comes from two things. The label is a child of the calendar, positioned by mapping the days' centre into calendar coordinates. It is also marked WA_TransparentForMouseEvents, so a press on it lands on whatever day cell lies under it. The doc comment promises that a click elsewhere reads the text, and a click on a day picks that day. A click on the shown date itself should plainly take the typed date, not silently pick the cell behind it. So the label becomes a child of m_days when there is one, and falls back to the calendar otherwise. With that parent, its geometry is simply m_days->rect().center(), and its width is capped by m_days->width() rather than the calendar's. This code runs only once typing is under way, and typing needs m_days, since the filters are installed only then, so reading m_days there is fine.

Instead of being transparent, the label gets an event filter. A press or double-click calls take(). Press, double-click, release and move are all accepted and swallowed, so nothing reaches the viewport or TypedDateClicks. Release and move have to be swallowed too, otherwise a stray release could end up selecting a day. In setTyped I explicitly clear WA_TransparentForMouseEvents each time the label is shown. The comment's point is that whatever the label's window may have done to its labels, this one must take the clicks. Any code that sets the attribute on labels after construction would otherwise defeat the filter.

Alongside this, the header comment for CalendarTyping needs to mention the click on the shown text. DateControl drops isModifier for the shared predicate, and its wheel handling changes elsewhere so that a scroll leaves the typing going.

Tests should pin down several things. Caps Lock, Num Lock and Shift pressed mid-typing, followed by more digits and Tab, yield the full typed date with no beep. The same holds in the date field across several locales. A click on the visible label takes the typed date rather than the day beneath it, and a refused text beeps without changing the selection. Dead keys are harder to simulate, but at least one value from inside the range would be worth checking directly against shapesLaterKeys.